Dragging a file from the file manager onto the program does nothing today. To put a picture into one of the two image panes, the user has to right-click, choose 打开图像 and browse to the file again. Project files cannot be dropped onto the window either. Dropping a single picture on a pane should load it into that pane exactly as 打开图像 does: it is copied into the project and the same size-fit question is asked when needed. Dropping a .tvl project anywhere on the window, panes included, should open that project.

At present CImageView never accepts drops. Its viewport has mouse tracking and a context menu whose one action, ID_OPEN_IMAGE, calls OnOpenImage, and that goes through CPictureOpener. Nothing else brings a picture into a pane. The main window does not accept drops either. The file-dialog path already does everything a drop should do: it copies into images/, asks the fit question through CUserPrompts when the size differs from the other pane, and records undo history. So the pane's drop handler should call CPictureOpener(m_doc, m_prompts, this).OpenFile(m_nImageIndex, file) rather than load the picture some other way.

A QAbstractScrollArea delivers drag events to its viewport, so the viewport has to accept drops as well as the widget. I'll override dragEnterEvent, dragMoveEvent and dropEvent, and put the file check in a static helper, DroppedFile. It takes the drag only if it carries exactly one URL and that URL is a local file. Several files, or a remote URL, are refused, because there is no clear target pane for them. A second static helper, IsProjectFile, matches a .tvl suffix without regard to case. For a project the pane ignores the event, so it propagates to CMainFrame, which will open it. That means the frame needs setAcceptDrops and its own handlers, which still need a look in that file. The checks are repeated in the move and drop handlers so that a drag is never half-accepted. Both helpers are static and public so the frame can share the same rule.

While I'm in here, the menu label should go through tr() like the frame's actions now do. The label text itself stays the same.

A test should build a QMimeData carrying one local URL and send the enter and drop events to a pane's viewport. It should then check three cases. A picture from outside the project lands at images/a.bmp and is loaded into pane 0. A differently sized picture dropped on pane 1 triggers exactly one fit question. A .tvl dropped on a pane is passed to the frame, which retitles the window to the project name and shows no message.